The `--from`/`--to` date handling is written out twice: once for the analysis commands and once for the list commands. Both copies parse the options, report a bad date and fall back to the saved ranges. They should share one behaviour, so a fix or message change lands in both places at once.

Right now `analysisRange` loads the saved settings and takes the tab's pair from `analysisDates`. It then loops over `--from` and `--to`, parses each one that is present with `parseDate`, prints an error naming the expected yyyy-MM-dd form when a date does not read, and returns false. `listRange` does the same loop after reading `listDates`. The only real difference between the two is which saved range seeds start and end. So I am pulling the loop out into `applyDateOptions` and declaring it in the shared header next to `listRange`, where this file can call it.

I am keeping the seeding separate rather than merging the two range functions, because the index arithmetic differs. `listRange` maps the tab to a pair, while `analysisRange` uses the tab directly. The behaviour should stay identical. Absent options leave the saved dates untouched, and an invalid date still stops with the same message and a false result. The caller still maps that false to its usage code, which is probably `kUsage` as in the list commands. A test should cover a valid override of just one end, an invalid `--to`, and no options at all.